The SDK entry point still goes by the unclear name REDIri in the header sdk/core/REDIri.h. The state singleton's accessor is misspelled as getSingelton. Both names make the code harder to read and search. Callers should use a clearly named SDK app type under the sdk::core namespace and a correctly spelled singleton accessor. The launch test should keep checking the same behaviour under these names.

Right now the launch test fixture calls REDIri::resetApps() in its constructor and destructor. The main test asserts REDIri::isDefaultAppConfigured() after launching. It also checks that the delegate's state equals FramesObject::getSingelton(). The app delegate's didFinishLaunching calls REDIri::configure() and fetches the singleton through that misspelled accessor. The pages helper falls back to it too. The names are the only problem here. The behaviour is fine, but REDIri says nothing about what the type is, and "Singelton" is a typo. I'm renaming both at once rather than adding aliases, because keeping the old names next to the new ones would only prolong the confusion.

The SDK type becomes sdk::core::App, declared in sdk/core/App.h. It keeps configure, resetApps and isDefaultAppConfigured. The accessor becomes FramesObject::getSingleton. Every caller has to move with it: the delegate, the pages helper, this test, and probably other places I still need to search for. Those other files are also getting unrelated spelling and naming cleanups. The test logic itself doesn't change. It should still show that launching configures the SDK first, that the delegate's state is the same object as the singleton, that packageOne is present, and that the fixture resets the SDK apps on both setup and teardown so test runs stay independent.